When JSON parsing fails, the error text repeats everything the reader consumed of the failing token. For an unterminated string, that is the rest of the body, so a multi-megabyte request gives back a multi-megabyte error. Long quoted tokens should be shortened to their tail so error messages stay small but still useful.

Right now `DepthCheck::parse_error` keeps the position and `failure.what()` and ignores the `last_token` argument. `describe_parse_error` then removes the exception id and position prefix and passes the reader's text through unchanged. That text contains "last read: '…'" with the entire token. An unclosed string's token runs to the end of the input, so the quote grows with the body. I want to keep `last_token` in the check and give it to `describe_parse_error`. When it is longer than 64 bytes, the function should find the exact "last read: '<token>'" substring and replace it with "..." plus the token's last 64 bytes. The end of the token is next to the failure point, so it is the part worth keeping.

I prefer matching the known token text over parsing quote characters out of `what()`. The token can itself contain quotes, so finding the exact string is more robust. If it isn't found, the description is left as is. Tokens of 64 bytes or fewer are untouched, so the existing expectations still hold. The header comment for `parse_json` needs to describe the cut. The test should use a 1000-byte unclosed string followed by a known 63-byte tail, and check the exact quoted tail and that the column is still reported correctly.